When a user trashes a large-file suggestion from the storage analysis, the app only checks that something at that path is still a regular file and not a link, then moves whatever the path names. If the file was replaced, grown or shrunk, or swapped for a different file after the analysis, the app still trashes it, so the user can lose something they never saw. The file that goes to the Trash must be the exact file the analysis showed, with the same size and, when known, the same identity and last change. If anything differs, the move should be refused with a message asking the user to analyze again.

Right now `trashStorageSuggestion` hands the move to the action pool. There, `notARegularFile` runs `lstat` on `suggestion.path` and refuses anything that is missing or not a regular file. Otherwise it calls `trash->moveToTrash(suggestion.path)`. The check and the move resolve the path separately, so what gets moved need not be what was checked. The check also never compares against what the analysis reported. A different regular file at the same name passes.

The fix has to start with what the suggestion carries. `findLargeFiles` should record, for each hit, the raw path bytes, the device and inode, the size and the modification time the walk saw. The walker needs to expose device, inode and `pathBytes`, and share `modifiedSinceReference` so the walk and the later check compute the time the same way. The suggestion then carries that record as `suggestion.file`. Keeping the path as bytes avoids a decode and re-encode round trip for names that are not valid UTF-8.

Adding a size check to the existing path-based `lstat` would not be enough, because there would still be two independent lookups of the full path. Instead I open the containing folder once with `O_DIRECTORY | O_CLOEXEC`. I inspect the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against that descriptor, and then pass the same descriptor and name to the Trash. That needs a `moveEntryToTrash(fd, name, path)` on the Trash interface, which I have to add or confirm. The full path goes along only for the record.

Edge cases. A path without a slash, or one ending in a slash, is refused as no longer a regular file. A file directly under `/` needs the folder to be "/" rather than an empty string. A failing `open` or `fstatat` reports `strerror(errno)`. A wrong type gives the regular-file message. A size mismatch gives "it changed after the analysis; analyze again". The device, inode and modified comparisons apply only when `file.inode` is nonzero, since a record the walk did not fill in has no identity to compare. The modified values are doubles compared for equality, which holds because both sides come from the same function on the same `stat` fields. The descriptor is closed on every path after a successful open. The cache cleanup gets the same treatment: `executeDiskCleanup` slices `plan->files` alongside `plan->urls`, and `moveCleanupFiles` works from those records.

Tests should cover several cases. An unchanged file is moved. A file replaced by another of equal size, meaning a new inode, is refused with the analyze-again message, and so is a file whose size or modification time changed. A symlink at the name is refused as not a regular file. A missing folder reports the errno text. A record with inode 0 is checked on size only. A file in the root folder resolves its folder correctly.